On the run page, keyboard use is broken in two places. First, after pressing Space on Pause, the focus does not move to Resume, which takes Pause's place. A second Space can then land on Cancel and end the run by accident. Pause and Resume should hand the focus to each other, with a click or a key, and the focus should never drift to Cancel. Second, a refused run leaves the page a dead end. There should be a visible Back that has the focus and leads back to choosing the site folder again.

Today the frmProcess page starts with btnResume and btnReport hidden, and nothing says which control gets the focus first. btnPause_Click shows Resume (unless the run is cancelled), hides Pause and pauses the controls. btnResume_Click does the reverse. Neither moves the focus. When the focused button hides, Qt passes the focus to the next widget in the chain, which is probably Cancel. So a keyboard user who pauses with Space and presses Space again to resume may cancel the run instead. I want the page to open with the focus on btnPause, using the SetFirstFocus hook the wizard pages appear to share, so that Space pauses from the start.

In both handlers I move the focus to the partner button before hiding the current one. That order matters: if I hide first, Qt has already sent the focus on to Cancel. I guard each setFocus with isVisibleTo(this). That covers the cases where Resume is not shown because the run was cancelled, or Pause is not shown again because the run ended or was cancelled. In those cases I leave the focus alone rather than give it to a hidden widget. I prefer setting the focus outright over rearranging the tab order, because the tab order would still send the focus to the next visible widget, and that could be Cancel.

For the refused branch of OnRunEnded, Pause, Resume and Cancel all hide, and only a message remains. I want to load the back picture onto btnBack, show it and focus it, and wire its clicked signal to a new btnBack_Click. That handler does nothing unless the run was refused and a back page was set through SetBackPage. It closes help if it is open, calls back_page_ and unloads the page. I still need to check that btnBack exists on this page and that WasRefused and HelpOpen behave the way I expect.

The tests belong in the run page suite. The first uses a long file loop, waits until some files are counted, and checks that btnPause has the focus at the start. Then, for two rounds, a Space on the focused widget must pause and move the focus to btnResume, and a second Space must resume and move it back to btnPause. Clicks must do the same. Throughout, the run must not be cancelled or ended, and Cancel is clicked only at the end to finish cleanly. QTest is needed for keyClick.

In the existing refused-run test, I register a back callback that counts its calls. I then assert that btnBack is visible and has the focus, that Space on it calls the callback once, and that the page deletes itself after settling.